The amount-in-words routine writes 81 as "Quatre Vingt Un" and 91 as "Quatre Vingt Onze", with no "et". Our invoices have always said "Quatre Vingt et Un" and "Quatre Vingt et Onze", the same way they say "Vingt et Un" up to "Soixante et Onze". The output should match the invoices for 81 and 91 wherever they appear, including inside larger amounts such as 81 000 or 191. Amounts like 82 or 92 should keep their current wording. The mismatch shows on printed documents, so it needs fixing.

In `belowHundred`, the numbers below seventy put " et Un" after the tens word when the unit is 1. The seventies take " et Onze" for 71 and otherwise go through `countedOn(sixtyWord, n - sixty)`. From eighty on, everything goes straight to `countedOn(eightyWord, n - eighty)`. A comment there says French puts no "et" after eighty. That matches the standard French rule, but it is not what our invoices print. The test data pins that behaviour down: the rows named "81 takes no et" and "91 takes no et" expect "Quatre Vingt Un" and "Quatre Vingt Onze".

The simplest fix is two explicit checks before the eighties fallthrough. `n == eighty + 1` returns `eightyWord` followed by " et Un", and `n == eighty + ten + 1` returns `eightyWord` followed by " et Onze". This follows the existing special case for 71 instead of reworking `countedOn`, which probably serves other callers and handles the plain offsets correctly. I am replacing the old comment with one stating that 71, 81 and 91 take "et" like 21 to 61, so nobody "corrects" it back to the grammar-book form. 82 and 92 must still go through `countedOn` unchanged.

Since `belowHundred` is presumably reused for each group of thousands, millions and milliards, the change should carry into larger amounts, though that needs checking. The tests should cover 81 and 91 in the new form and 82 and 92 as neighbours that stay the same. They should also cover 81 000, to show the change in the thousands group, and 191, to show it after "Cent" with the leading space the tests expect. I am also adding rows for exactly one million ("Un Million") and one milliard ("Un Milliard"), because, apart from the 1 001 001 000 row, the singular forms had no direct test and sit close to the same group logic.